The page bitmap test writes its JPEG fixture straight into the shared gtest temp directory under a fixed name and never deletes it. Runs that happen side by side can overwrite each other's file, and stale files pile up afterwards. Each run should use its own private scratch location and leave nothing behind once it finishes.

LoadJpegFileAndResource builds its path as testing::TempDir() plus "page_bitmap_test.jpg". It writes the encoded JPEG there and loads it back. It then checks that loading testing::TempDir() plus "missing.jpg" returns 0. The name is fixed and the file is never removed, so two test processes can race on the same file, and a "missing.jpg" left behind by something else would make the negative check fail.

Other tests in the project are being moved onto a shared TempFolder helper from tests/support/temp_folder.h. That helper gives each test its own folder, cleans it up when it goes out of scope, and hands back a Linux-style path through Linux(name). I'll use the same helper here instead of adding local cleanup code with a unique-name scheme, so every test handles scratch files one way. The fopen/fwrite code stays as it is and only the paths change. Because the folder is fresh, "missing.jpg" is guaranteed to be absent. That makes the negative check sound without any extra setup. The folder has to outlive both the file load and the missing-file check, so it is declared at the top of the test. The resource-table half of the test doesn't touch the filesystem and needs no change.